The test helpers for the backup store check that nothing written is ever lost. They cannot check the reverse: that the store never keeps a version of a file that the file never really had. A power cut can truncate or empty a copy, and a failing read can leave one short. Such a copy must never be kept as Current or as a recorded version, and the tests need a way to assert that. Failure messages that dump whole file contents are also unreadable when the files are large.

NothingLost tracks every content each source file has had in seen_, and asserts that each one still appears in bench_.StoredContents(relative). That is the "no loss" direction only. A store that adds a torn or truncated copy as an extra version still passes, because the check asks whether each known content is present and never asks whether each stored content is known. I want a free helper that takes the StoreBench and a map from relative path to the set of contents that file was given. It walks StoredContents for each path and expects every stored version to be in that set. It returns how many versions it checked, so a test can also assert the count is nonzero and not pass by checking nothing. I make it a standalone inline function over a Written alias rather than another method on NothingLost. Fault-injection tests probably track their own written contents and may not want the whole NothingLost bookkeeping.

Failure messages should show the size and a short prefix of the content, not the whole string. I use substr(0, 40) in the new helper and substr(0, 60) plus the byte count in NothingLost's lost-version message. A truncated version differs from a real one mostly in size, so the byte count is the useful part. Paths missing from the store simply yield no versions here. Presence is NothingLost's job.

I also add LastLogText on StoreBench, returning the text of the newest log or an empty string when there are none. Tests that inject failures probably want to inspect the last run's log. Tests should check that genuine histories pass with a positive count, and that a deliberately emptied copy is flagged.